The simulated instance serialises everything behind one lock, so threads that only read can never overlap. Several threads working on one application context, or running read-only calls side by side, queue up one at a time, and multi-threaded client tests cannot exercise real concurrency. The instance is moving to a scheme where calls that only read run together and calls that change state run alone. The C control interface has to follow that scheme and deadlock under none of its calls. Injecting faults or reading the journal from a test thread should not wait behind running calls.

Today every function in the control interface takes the instance's recursive mutex through a small helper, `locked`, and holds it for the whole call. That covers everything: setting the product, resetting, adding users, and also the fault table and the journal. Because ApiCall takes the same lock for every entry point, nothing in the simulator ever runs in parallel. The instance lock is becoming a `std::shared_mutex`, and ApiCall now takes it shared or exclusive depending on the call's access. The control functions have to choose between those two modes as well. A single helper can no longer express the choice, so I am splitting it into one that returns a unique lock and one that returns a shared lock.

I sort the functions by what they touch. `db2sim_reset`, `db2sim_set_product`, `db2sim_add_user`, `db2sim_set_started`, `db2sim_fill_database_directory` and `db2sim_add_instance` change instance or manager state, so they take the lock exclusively. `db2sim_product`, `db2sim_home` and `db2sim_counter` only read, so they take it shared. The instance header already says reset must run with the lock held exclusively, which matches.

The fault table and the journal are different. Shared-lock calls now run concurrently, and those calls consume faults and append journal lines, so both areas need locks of their own regardless of what the control interface does. Wrapping `db2sim_inject`, `db2sim_clear_faults`, `db2sim_journal` and `db2sim_clear_journal` in the instance lock on top of that adds nothing. It would also make a test thread that inspects the journal wait behind any exclusive call. So those four take no instance lock at all. I should confirm that `inject`, `clear` and `text` really do take their area lock internally rather than assuming it.

The riskiest part is losing recursion. A `shared_mutex` cannot be re-entered, so any control function that reaches code taking the instance lock again would now deadlock instead of passing through. `db2sim_counter` is the case to watch. Under a shared lock it calls `Manager::get()`, which registers counters on first use. That is fine only because counter and reset-hook registration is guarded by the instance's separate leaf mutex, as the updated header says. I need to check that the users, directories and started-state paths reached from the exclusive functions never call into ApiCall or anything else that locks the instance.

A further subtlety is that `counter()` runs the count callbacks without the hooks lock. Under a shared instance lock those callbacks may race with kRead calls that change attachments, CLI connections or scans. Per the header, that state has area locks, so the callbacks should be reading it under those locks. That probably needs a look in each area that registers a counter. The file's opening comment also has to change: "each function takes the instance lock" is no longer true, and it should say which functions hold it exclusively, which hold it shared, and that faults and journal lock themselves.

Tests should pin down several things. Calling `db2sim_counter` before the manager exists must return without hanging. `db2sim_journal` and `db2sim_inject` must complete from another thread while an exclusive control call such as `db2sim_reset` is in progress, not only while an ordinary call runs. Two concurrent `db2sim_product` or `db2sim_home` readers must both finish. A reset started while read calls are in flight must wait for them and then leave a fresh instance.